Today a statement on a database connection can hang indefinitely when the server stops answering, because there is no read or write time limit. We need a configurable timeout so that a statement which runs too long fails with a connection-lost error. The broken connection must not be reused. The next statement should connect again. Inside a transaction, though, it must not quietly continue outside that transaction: the caller has to end the transaction first.

At present, Connection::Open sets only a connect timeout, the charset, the protocol and local-infile. A statement that blocks, for example a long lock wait or a stalled server, leaves the caller stuck. The order upload code wants to treat a lost connection as transient and retry, so it needs the client to give up in bounded time. I will add a read/write timeout setting and pass it to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT only when it is positive, so that 0 keeps the current behaviour. When the timeout fires, the handle reports a lost-connection errno but stays open. Reusing it would fail again or behave unpredictably.

Before running each statement, I will check the errno of the previous call on the handle and close the handle if it reports a lost connection. Reopening on its own is not enough, because a transaction's work is gone with the server session. If the connection silently reconnected in auto-commit mode, later statements would run outside the transaction the caller believes is open. So I will remember that the transaction was lost and make statements throw until Rollback ends it. Close clears both flags. The test should set a 1-second timeout and run `select sleep(3)` twice, once in auto-commit and once in a transaction. It should check that the error is connection-lost, that `select 1` throws inside the transaction until the rollback, that it works afterwards, and that the inserted row is gone.